The history browser form is slow to show a month. Picking a month file fills the right-hand list with about ten thousand fixed-width lines, and the search and usage-total views refill the same list. Building every row as a separate list item takes noticeable time. On a slow disk the window also just looks frozen, with nothing telling the user it is working. The station's 200 ms timer keeps running while months are browsed, so the form should show these lines quickly and signal when it is busy. Search and totals must behave as before.

Today List1 is a QListWidget. Each time showLines runs, it disables updates, clears the list, calls addItems on the whole QStringList, then turns updates back on. That creates one QListWidgetItem per line, and a month has about ten thousand of them, which is wasted work for text that is only read. The uniform-row-height setting already stops the view from measuring every line, so most of the remaining cost is in building the items. I will make List1 a QListView backed by a QStringListModel. That way showLines becomes a single setStringList call, and the view only asks for the rows it paints. Editing has to be turned off with NoEditTriggers, because a string-list model is editable and a plain view would let users edit the history lines. List2 stays a QListWidget, since it holds only a handful of month names and its itemClicked hookup works as it is.

In loadMonth, I will wrap m_browser.load in a wait cursor and restore it before the failure branch, so an early return never leaves the override cursor set. A load is usually quick, so the cursor only really matters on slow storage.

The header changes the declared type of List1 and adds the model pointer. The tests look List1 up by object name as a QListWidget, so they need to find a QListView and read the rows through its model. The tests must check that the model holds the right rows after a load, a ##15 day search, the totals button, and a second Enter. They must also check that a failed load leaves the previous month's lines in place.